Two sound test files each carry their own copy of the same helpers: writing a mono 16-bit 440 Hz WAV tone, and polling a condition until it comes true or a time ceiling runs out. The copies differ only in sample rate and in small details, so they can drift apart and a fix made in one is easy to miss in the other. I want a single shared helper, in which the sample rate is a parameter, used by both the player tests and the PulseAudio server tests. Neither suite's tone or its waiting behaviour should change.

The player test file writes its own WAV header and samples. This is a RIFF header with a 16-byte fmt chunk, one channel, 16 bits per sample, and a 440 Hz sine whose amplitude the caller sets (default 12000). The rate is fixed at 44.1 kHz so that every play goes through the conversion to the output's rate. The file also defines WaitUntil, which checks a condition every 5 ms and gives up after 10 s. The PulseAudio server test has near copies of both. Its tone is at 22.05 kHz, with a fixed amplitude and the format fields written from a table. It also makes and removes its own mkdtemp directory.

I am moving the tone writer and the wait into a shared support header under the sound_test namespace. sound_test::WriteTone takes the path, the length in milliseconds, the rate and an optional amplitude. I keep a thin local WriteTone wrapper in the player tests, with the rate as a named constant kToneRate of 44100. That way the many call sites stay unchanged, and the comment about why the rate differs from the output's sits beside the constant. I bring the wait in with a using-declaration so the existing WaitUntil calls still resolve. I considered putting the rate inside the shared writer, but the two suites need different rates for real reasons. One needs conversion on every play; the other matches the game's cues. So the rate is an argument and not a default.

In the server test, Tone() passes 22050 explicitly. Its temp directory comes from a TempFolder member, and dir_ becomes a reference to that folder's path. This removes the mkdtemp and remove_all pair. The fixture's base class is also spelled ::testing::Test, so it cannot be confused with the testing namespace TempFolder lives in. The includes that only the old helpers used, such as numbers, functional and fstream, still need checking in each file before anything is dropped. WriteText in the player tests still needs fstream.

Nothing here changes what the tests check. The tone has to come out byte for byte the same: the same header fields, frame count rounding (rate times milliseconds divided by 1000) and sample conversion. Amplitude 0 must still give silence. It is worth running both suites and comparing a generated file's size and header against what the old code wrote.